When a save keeps the previous file as a version, the version store reads and hashes that whole file again. The program has usually just read or written those same bytes, so for large note files every save pays for a second full read. The store should accept content that the caller already knows and skip the read. It must do so only while the file on disk is provably the same file, unchanged. A rewrite in place, even one that restores the old modification time, or a replacement with identical bytes must fall back to hashing what is actually there.

Today, when `VersionStore::KeepFile` keeps the current file before a save renames a new one over it, it works out the version's hash and size from the file itself. It probably reads the whole file for this. For a note database that was opened from that file or written to it moments ago, the caller already holds the bytes or their hash, so the read is redundant. On a large file it is the dominant cost of keeping a version.

The caller's knowledge is only worth something while it still describes the file. I want to capture a cheap identity of the file when it is read or written, then compare it just before keeping the version. The identity is the size, modification time, status-change time, device and inode. Size and modification time alone are not enough, because a program can rewrite bytes in place and then put the old time back with `utimensat`. The status-change time cannot be set that way, so including it catches that case. A save by another program that writes a temporary file and renames it keeps the size and may even keep the bytes, but it gives the file a new inode. Any mismatch means the store hashes the file as it does now. It must never partly trust the claim.

The knowledge only helps when the store links the file as the version. A copy reads the file anyway, and the store should then check the bytes it reads against the claimed hash. So the fast path belongs to the link case, which is the case a save uses, since its rename follows straight after. The rest of the work lives elsewhere. The file layer gains a stamp function and records the stamp on the buffer it reads. The database remembers what it last read or wrote. The save computes the image's size and hash so it can pass them along. Those pieces need their own tests, and the database side has one for the image's size and hash.

For this store's test I need a way to see which source was used. I give the known content a made-up hash that cannot be the file's. If the kept version carries that value, the claim was used. If it carries `VersionStore::Hash` of the current bytes, the file was hashed. The size should match the file in every case.

The cases are: the file left unchanged, where the claim is used; two bytes rewritten in place with `pwrite`; the same rewrite with the old access and modification times put back; and the file replaced by its own bytes through `WriteFileReplacing`. In the last three the file itself must be hashed.

One trap is the file system's clock granularity. A rewrite that lands in the same tick as the stamp would share its times, and the put-back case would then pass or fail for the wrong reason. Before changing the file, the test keeps writing a probe file until the probe's status-change time is later than the stamp's. That guarantees any change after that point shows up in the times. Each case uses its own file, so a stamp never carries over from one case to the next.